The port drop-down in the upgrader window is narrow. When it is closed, a long entry such as a USB adapter's "ttyUSB0 — maker product" or a simulator's entry gets cut off, even though the row around the list has spare room. The closed list should show the whole entry whenever the row allows it, and should stay within the row and the window margins. Only text that still does not fit should be shortened, at the end that tells entries apart least. Users need to be able to see which device or simulator they are about to upgrade through.

The header currently defines everything inline. CPortCombo inherits QComboBox's constructors. showPopup calls onPopup and then the base class. paintEvent redraws the label with the current text elided to the edit field's width: ElideLeft when the text starts with '/', ElideRight otherwise. That keeps a path's distinguishing tail visible. But the widget never changes size, so a 48-unit-wide list at its fixed template position always cuts text, even with empty space on either side.

I want the list to grow about its template place when the selected entry needs it, and to shrink back when a short entry is chosen. The list only knows its own geometry, so the window has to tell it how far it may reach. That becomes SetRoom(nLeft, nRight), called once the Upgrade button and the progress bar exist, with the Upgrade button's left edge and the progress bar's right edge plus one. The list records its present geometry as m_rectPlace, widens symmetrically to fit the text, and clamps to the room. I put the bodies in a source file now, which drops the QStylePainter include from the header and gives the class an explicit constructor, probably so it can connect to index changes and refit. Elision stays in paint for what still overflows, keeping path-tail and start-of-text behaviour. TextWidth works out the label's room at a given list width.

Tests should check three things. A moderately long entry widens the list, is shown whole, and keeps the list centred on its place within a pixel. An over-long entry takes exactly the row and is still elided. Going back to COM1 restores the original geometry.